The interop path of the OpenCL kernel build is not covered by unit tests. Nothing checks which context properties `buildKernels` passes when creating the context. Nothing checks that interop is kept only on a device that can share with OpenGL. A wanted test runs one device that supports `cl_khr_gl_sharing` and one that does not. The sharing device should get the GL context, the GLX display and the platform in its properties. The other device should fall back with "Not using interop" and get the platform alone.

Today the fake OpenCL layer's CreateContext ignores its properties argument, so a test cannot tell what `buildKernels` asks for when interop is requested. The existing fake-build tests only cover options and kernel creation. I want the fake world to record the property list of the last context. It copies the key/value pairs until the terminating zero, then appends the zero, so a test can compare the whole list, terminator included, against an expected vector.

The test sets up one platform with two devices. "Gpu" advertises `cl_khr_gl_sharing` and "Cpu" has no extensions. It enumerates quietly, then builds once per device with `interop` set. For the sharing device I expect no output and `openCLState.interop` still true. The properties should be CL_GL_CONTEXT_KHR and CL_GLX_DISPLAY_KHR, both with value 0 because no hidden window exists here, followed by CL_CONTEXT_PLATFORM with the device's platform id. That ordering is what the test pins down. For the non-sharing device I expect exactly "Not using interop\n" on stdout, `interop` cleared, and only the platform pair.

I take the platform id from `openCLState.devices[0].platform` after enumeration rather than hard-coding the fake handle. That keeps the test independent of how the fake encodes handles. Both builds share one state, so the second build also shows that the recorded list is replaced, not appended to. Cleanup matters because the state is global. I call `releaseOpenCL`, clear the devices, restore the saved api pointer and reset the fake world, as the neighbouring tests do.